The case files cannot refer to a saved file's contents. So the golden example runs cannot be written as cases: each run sends its report to a file and to the terminal, and both must match the saved report. Case words should be able to name a source-tree file and use its bytes either as they are or as they appear on the console.

Right now the `word` lambda in `ReadCaseFile` handles three kinds of word. A `$` word looks up a value, a quoted word is decoded, and any other word is used literally. None of these can pull in a saved report or plot file. I want cases/golden.cases to run the examples, so the C++ test that builds each expectation by hand can go. The remaining golden test then checks the plot files against an independent solution and each saved report against its plot file's results. A run to the terminal does not print the report file's bytes. It prints the records with column 1 read as carriage control, so the case needs that rendering of the saved report as well as the raw bytes.

I plan to make `@path` read the file through `ReadSourceFile` and `@@path` read it and pass it through a local `ToConsole`. That function maps '1' to a form feed sequence, '0' to a double line break, '+' to a bare carriage return and anything else to one line break, then appends the rest of the record. An empty record counts as a blank control. Bytes after the last CRLF are dropped. A bare "@" reads w[1] as the terminating null, so it is treated as a single-@ word. Tests should pin a terminal run of each example against `@@` of its saved report.